When the launcher window check fails, the window tool only reports a failure. There is no easy way to see what the window actually looked like at that moment. The check can save a grab, but only as part of a full check run with its medium and colour arguments. I want a plain command that takes a window ID and a PNG path and saves what the window shows. That would make failures, such as a button changing size, quick to inspect.

Today the tool's main understands three commands: centre, listen and check. Only check initialises GTK through gtk_init_check. It grabs the foreign X11 window with gdk_x11_window_foreign_new_for_display and can save that grab when given an optional sixth argument. But check also needs the medium and another argument and runs all the background and contrast tests. That is too much when all I want is a picture of the window after something went wrong, for example while I look at why a launcher button's label changes the button's size. In the launcher I am making labels ellipsize at the end so the button keeps its size, and I want to be able to look at the result.

I will add a separate "shot WINDOW-ID PNG" command rather than loosen check's argument count. That keeps check's meaning intact. The new Shot function wraps the foreign window, grabs it at its full width and height with gdk_pixbuf_get_from_window, and saves it as png. It returns 0 on success and 2 on any failure, matching the tool's existing failure code. The window ID goes through strtoul with base 0, as in check, so hex IDs work.

Edge cases: the window lookup can return null, the grab can fail, and the save can fail. Each of these must give 2 and must not leak the pixbuf. GTK must be initialised before Shot runs, just as for check. The usage comment at the top needs the new command. A test should confirm that a valid window ID writes a readable PNG and that a bogus ID exits with 2.